When a shop has a list of registers, "Download" still sends only to the one register the window talks to. Users want the download dialog to let them choose which registers get the document, and the download to go to each of them.

Right now DownloadItemClick checks the active cell, resets the dialog's kinds, and runs the dialog. It then confirms any download problems for the chosen range, optionally backs up when BackupFirst is set, and sends to the single current register. The dialog now carries a register picker, and the window keeps registers_ and chosenRegister_. So before the dialog opens I fill the picker with that list and the current choice. Otherwise it would open empty or stale. The download path also has to branch. I put the branch after ConfirmDownloadProblems, so the problem check still applies to every target. It comes before the single-register backup, because the per-register path handles reading first itself, and "only changes" already reads each register.

DownloadToRegisters (in the registers file) should return true when it took over the job. That happens when registers other than just the chosen one are picked, or when OnlyChanges is set. Without a list it returns false and the old flow runs unchanged. A test should pin down that the picker gets the list and choice before Execute. It should also check that a multi-register pick skips the local backup and single send, and that with no list the flow stays as before.